Some buttons on the main window's toolbars (main, edit, font and colour, text attributes, styles) appear without an image. Every toolbar button should show an icon, both so the toolbars look consistent and so users can recognise commands. This should be guarded against future regressions.

In the MainWindowLayout fixture, neighbouring tests such as ZoomItemsAndZoomBox check actions and their checked state. Nothing I can find checks that toolbar buttons carry an icon. Probably some actions are placed on toolbars without an image set, so a QToolButton renders text only or stays blank. The fix itself is likely in the window setup or the image mapping, and I still need to check which actions lack icons there. Here I write the test that pins the requirement down.

For each of MainToolbar, EditToolbar, FontAndColorToolbar, TextAttrToolbar and StylesToolbar, I fetch the toolbar through the fixture's toolbar helper and ASSERT it exists. Then I walk its actions, using widgetForAction to get each widget. Separators and embedded widgets such as combo boxes are not QToolButtons, so I skip them. I read the icon from the button's defaultAction when it has one and fall back to button->icon() otherwise. I expect a non-null icon and print the button's objectName so a failure names the offending button.